Naming in the console code is unclear. In LogWindow, the member that holds the log's reports is called document_, while its accessor is History(). The find bar's Show(Outcome) reads like a plain show-the-widget call. Both should be renamed so their names say what they hold or do. Behaviour must not change.

LogWindow keeps its reports in a shared ConsoleDocument member named document_, but callers reach it through History(). Inside LogWindow it is cleared in the destructor, handed to the ConsoleArea in BuildWindow, batched in ReadSlice and appended to in Report. I want the member called history_, to match the accessor. StatisticsWindow also builds a local document. I will call that one snapshot, since it is a one-off view of the counters. While I am there I can probably fill it with a single AddReport of the StatisticsRuns output rather than adding each run's text and colour in a loop. That assumes AddReport takes the same runs; I still need to check that.

FindBar::Show(Outcome) is easy to confuse with QWidget's show. I will rename it to ShowOutcome in both the declaration and the definition, and update the three call sites in ConsoleArea::Find. The renames are mechanical, so building the project is the main check. A find test should still confirm that the Nothing, NotFound, Found and wrap outcomes reach the status label. A statistics test should confirm the text and colours come out the same.